The desktop window is unusable for people who rely on a screen reader or cannot use a mouse. An assistive tool gets nothing out of the drawn picture: no text, no description, and no notice when something new appears, such as each trial's results in kalorix. Diffundo's pause needs the right mouse button to be held. What we want: the window reads as a described graphic whose text is what is on screen. Important results are announced as they happen. The pause can be held from the keyboard. None of this should cost anything when no assistive tool is listening.

Today SurfaceView paints the surface, tracks held mouse buttons from mouse events, and turns key presses into entries in the runtime's key buffer. Held mouse buttons come only from mouse events, so diffundo's pause, which waits on the right button, cannot be reached from the keyboard. Qt sees the widget as an opaque area: no role, no text, and no event when a program writes a result that a sighted user would just read off the screen.

For the keyboard I plan to make a held F12 stand for the held right button. A non-repeating press sets mouse_right in input_.mouse_buttons, and a non-repeating release clears it. Auto-repeat presses and releases are accepted and ignored, so holding the key does not make the state flicker. F12 also has to stay out of the key buffer, or a program waiting for a key would take it as an answer. I am choosing a key over a general remapping layer because the pause is the only place a mouse is required.

For screen readers, the widget gets an accessible interface with the Graphic role, and its text interface delivers the screen description. Its Name is the newest announcement, and changing it sends NameChanged. Building that text needs the surface's text grid, which is work we should skip when nobody listens. So WindowRuntime observes QAccessible activation and turns keep_text_grid on or off to match. announced() then evaluates the lazily built text only while the grid is being kept, so kalorix and diffundo pay nothing for an announcement when no reader is active. Programs add a describe_picture sentence in front of the text on the screen. Text drawn before activation is not kept, which is fine and worth pinning down. The observer has to be removed in the destructor.

There is an edge case around the announcement. The interface's Name should fall back to something sensible before any announcement has been made. The test expects "Bild", which is probably taken from the picture description, and I still need to check exactly how the accessible class derives it. The description joins the picture sentence and the grid rows with newlines, and it ends with a trailing newline.

For tests, the offscreen platform has no accessibility bridge, so I will query the interface directly. One test sets QAccessible active after printing. It then checks the role, the full description string, the text-interface range and character count, and the Name before and after an announcement. After deactivating, it checks that an announcement's closure is never called and that the description is empty. A second test posts F12 press, repeat release/press and release events. It expects mouse_right while the key is held, then none, and an empty key_query. Program-level tests check that kalorix announces each trial exactly once with its counts and that diffundo's statistics screen is described.